Today a run resumed after a cut-off update finds a marked b@ckup through the unfinished-run record, and it may write that copy back to the flash. Nothing ties the copy it writes to the copy the record meant. Steps on the copy after it has been checked go by path, so the copy that gets cleared or removed need not be the one that was checked. The mark parser also accepts loose forms: any hex case, stray text, and addresses outside 32 bits. Wanted: only the exact copy the interrupted run marked is ever written back or released. A mark is accepted only in its exact written form. A completed run that cannot release its copy gets a clear message of its own.

Right now mark_saved_copy_in_use takes a plain int dir. It records only the package directory as the unfinished run's and then writes the mark. clear_saved_copy_mark(folder) removes the mark by path, and then the record if it names that folder. SavedCopy keeps folder_ and dir_ separately, and open() reads the mark through dir_. parse_mark_line uses sscanf with %8X and %64[0-9a-f]. That accepts lower-case hex, and %n allows trailing garbage before the name. Nothing checks that base plus size fits 32-bit addresses, that the data length is at most the size, that the byte count equals the whole size, or that names are unique. The record says where a copy lies, but not which mark it expects. So a b@ckup whose mark was swapped, or rewritten after the run began, would still be proved and used.

The gap is identity. I want the record to carry the SHA-256 of the mark's text. I also want b@ckup's descriptor, the mark's dev/ino and that digest held together in one SavedCopyHandle (declared in context/run_context.h) that the run keeps as RunContext::own_copy. mark_saved_copy_in_use then takes ownership of the UniqueFd and fills *own on success. After the proof, every step goes through that handle: reading the copies, removing the mark (only if it is the same inode), removing the files. I could keep re-checking by path, but that leaves a window between the check and the use. Holding the descriptor closes it.

SavedCopy loses folder_ and dir_ and gains handle_, and open() is split up. reset() clears state, and read_mark() does the ownership checks and the parse for both entry points. open_own() duplicates the run's own descriptor with F_DUPFD_CLOEXEC. It returns kInUse only when the mark it reads has the same dev, ino and digest as the handle. Otherwise it refuses with "is not the one this run wrote, never used". An unheld handle gives kNone.

clear_saved_copy_mark goes away. In its place, release_saved_copy removes the mark, syncs b@ckup, drops the record if it names the copy's folder, and then removes the files and b@ckup itself. If the record stays, b@ckup stays too, without its mark, and errno is kept. remove_saved_copy_mark is the mark-only step, and it counts an already-gone mark as success. remove_unmarked_copy empties a stale unmarked b@ckup owned by root, through its descriptor, and leaves anything it does not expect there. saved_copy_in_use is now only the test a backup makes before emptying b@ckup. saved_copy_name must also reject control characters, because a name now has to survive as one space-separated field of the mark.

In the .cpp, parse_mark becomes a strict field-by-field reader. It uses take_field, parse_hex32 (exactly "0x" plus 8 upper-case digits), parse_decimal (no sign, no leading zero, overflow checked) and lower-case digest parsing. is_copy_name allows at most 16 bytes and rejects '/' and control characters. The resume path also changes: a record that says the new flash was verified releases its copy and never writes it, with a new kReleaseFailedMessage if that fails. A b@ckup marked in use that no record names stops the run with 15. The call sites of the old clear function and of the int-taking mark function still need a look.

Tests should cover the parser first. A round trip of mark_text must parse. It must fail on lower-case hex, on 7 or 9 digits, on a leading zero or '+' in the byte count, on a double blank, on upper-case digests, and on base+size above 2^32 (while exactly 2^32 is accepted). It must also fail when the data length is over the size, when bytes differ from the size, and on duplicate names that differ only in case. For open_own: replace the mark with identical text on a new inode and expect kRefused, alter the text and expect kRefused, and expect kNone for an empty handle. For release: check that the mark and record are gone, and that b@ckup stays when removing the record fails.